During a search that runs for hours, the debug log grows without limit. Every line stays in memory, the log view keeps redrawing, and the view's undo history holds a second copy of everything ever shown. The log should stay within a fixed bound. It should keep the lines from the start of the run, then one line saying how many lines were let go, then an unbroken run of the latest lines up to the last one written. The control, the window and a saved log file should all show exactly the same lines, so a long run stays responsive and its log stays readable.

Today `ui::Log` either hands each line to the attached sink or, before a sink exists, pushes it onto a plain vector of pending lines. Once attached, the sink appends to `FormDebug->Minfo.Lines`. The desktop memo watches that list and appends each new line to its `QPlainTextEdit` without redrawing the rest. None of these three places drops anything. A flood of millions of lines therefore grows the control's list, the pending buffer and the Qt document together. Although the memo is read-only, its undo stack keeps a copy of every insert as well.

I want the bound to live in the control layer, on the strings list itself, and not be a trim applied only to the view. If the list is the single owner of the cut, the saved file and the memo simply mirror it. The pending buffer gets the same bound by becoming a bounded `Strings` configured from `LogBound()`, which currently keeps 20000 first lines and 30000 last ones, with byte limits as well. A plain cap on the last N lines would be simpler, but it throws away the start of a run, which is where settings and inputs are recorded. So the shape is: first lines, one dropped-count line, then the latest lines.

The view is where it gets delicate. Once the list can replace lines and not only append them, the memo's watch needs to learn what changed: where the change starts, whether it is a reset, and how many lines were replaced. The memo can then swap a range of blocks for the new dropped-count line. Updating the document per line during a burst is still too slow. After a burst of `kMemoBurst` lines between two passes of the event loop, I stop following line by line, mark the view stale if anything other than a plain append happened, and resync once when the loop runs. Read-only memos also get undo disabled, which removes the hidden copy of the log.

The edge cases are mostly about the two ways a flood can arrive. It can be written in one go with no event processing at all, so the queued resync must produce the correct end state. It can also be written between pumps of window messages, as a real search does, so the line-by-line path must apply the same replacements the list made. The dropped-count line changes its text on every further drop, so it is a replace, not an append. A flood that happens before the sink is attached must not grow the pending buffer either.

The test should run both floods, 2,000,000 lines with no pumping and 60,000 lines pumped every 150. For each flood it saves the log through Button1, with the file dialog answered, and compares three readings: the control's items, the memo's plain text split on newlines, and the saved file with any trailing carriage return stripped. Each reading must have at most `MaxLines()` lines and at least `keepFirst + 1 + keepLast`. It must start with "Minfo" followed by the first flood lines in order. At index `keepFirst` it must hold the dropped line counting exactly the lines not kept, and after that a contiguous run ending at the last line written.

Finally, the test should check that the document's block count equals the list's count and that no undo is available. This pins down that the view matches the list line for line and no longer accumulates history. I'll add the headers these checks need.